Two places in the editor, the replacement of a run of occurrences and the search inside a range, each fetch a raw pointer to part of the held text in their own way. Each has its own casts, and only one of them carries the note about why a range is asked for. This is a pure refactor: the wanted outcome is one place that expresses that access, with the reason documented once, and no change in behaviour.

Right now replacePiece and searchIn each call SendScintilla with SCI_GETRANGEPOINTER and reinterpret_cast the result to a char pointer. replacePiece passes end - start as the length. searchIn casts that length to long explicitly and carries a comment explaining that asking for only the range means the text's gap moves only when it lies inside. The two calls do the same thing but are spelled slightly differently, and the reason they use a range and not the whole buffer is recorded in one place only. I will add a const private helper, heldPointer(from, to), next to heldText and heldLength. It takes the half-open bounds, computes to - from itself, and does the cast. The comment moves to its declaration in the header. I pass bounds and not a length so that callers cannot mix the two conventions. I considered using heldText for these callers, but SCI_GETCHARACTERPOINTER would move the gap for the whole document, so the range call stays.

Behaviour should be identical. searchIn already returns before the call when end <= start, and replacePiece's range comes from occurrences that are not empty, so the length passed is never negative. No new test should be needed. The existing search and replace-all tests, especially ones where the range straddles the gap after an edit, should keep passing unchanged.